The batch MARC import re-reads the Cutter letter-code table from the database for every record just to compute its shelf mark. On large files this repeated lookup is wasted work. The import should load those codes once and reuse them for every record.

In BatchImport::handle, each record goes through cutter::codedLookup(db, author, title). That call probably reads the letter-code table itself every time. The import never changes that table, so repeating the read for each record of a big MARC file is needless cost. I want to read the codes once per BatchImport and pass them in. I'll keep them as a std::optional<cutter::LetterCodes> member, filled lazily on the first record through cutter::readLetterCodes(db), because the db handle is only available inside handle. codedLookup then takes the codes as an extra argument. For that, the header needs the Cutter include, and Cutter needs the new overload or signature.

I prefer lazy loading over loading in the constructor because it keeps the read next to where db is used. If the file has no records, nothing is read. Other callers, such as the window's import, probably still use the old path and need a look, so the shelf mark comes out the same either way. A test should import several records with different authors and check that each raktj matches what a per-record lookup gives, uppercased. Ideally it also confirms the codes are read only once.